Both capture backends, Windows/MFC and Linux, each carry their own copy of the per-sensor exposure ladder: a lock, a `cmos_judge`, the exposure register addresses and banks, and the code that seeds the ladder from the sensor and writes new exposure values back after each frame. The copies have to be kept in step by hand, so a fix to one can miss the other. I want one shared piece of exposure regulation that both backends use. Seeding, stepping, locking and register writes must behave exactly as they do today, with one ladder per sensor.

Today `cmos_regulate_algorithm_init` reads four registers through `get_register`: the high byte at 0x08 and the low byte at 0x10, in the visible bank (1) and the NIR bank (0). If any read fails it prints "data_capture::cmos_regulate_algorithm_init failed." and returns. Otherwise it takes `_ladder_lock` and seeds `_ladder` with each pair combined as high<<8|low. `regulate_cmos` runs `Cmos_Judge(near_infrared, visible, true, ...)` under the lock and reads back `get_li_reg`/`get_ir_reg`. It then builds a `cmos_cfg_data` that holds high and low writes only for the channels that changed (true for visible, false for NIR). It always calls `set_cmos_cfg_data(cfg, false)`.

The header comments describe the same ladder in both backends, and both declare `_ladder_lock` and `_ladder` side by side. The implementations are probably duplicated as well. I want the constants, the lock and this logic to live in one regulator type that each capture owns as `_exposure`. The capture keeps only the thin calls: seeding becomes `_exposure.seed(*this)` plus the failure message, and stepping becomes `_exposure.step(*this, visible, near_infrared)`. I pass the capture in rather than letting the regulator own a device handle. That way it reuses the existing `get_register` and `set_cmos_cfg_data` paths, and each backend keeps its own I/O. I could pull this into a shared base class instead, but that would tie the two backends' inheritance together just for a few members.

The move has to preserve these edge cases. A failed read must leave the ladder unseeded, so seeding returns a bool and the caller keeps the exact message. Bank numbers and the visible/NIR flag on `set_cmos_reg` must not get swapped. `Cmos_Judge` still takes NIR first. The lock must still cover both seed and step, because seeding can come from the host thread or the capture thread during recovery.

Beyond this file, the Linux backend needs the same rewrite. Both headers swap the `cmos_judge` include for the new header and replace the two members with `_exposure`. The new source probably has to be added to the build. A test should drive a fake capture with known register values. It should check that seeding combines the bytes correctly per bank and fails cleanly on any read error. It should also check that a step writes the high and low bytes to the right channel only when that channel changed.